When a long search result is shown in the notes box, it has the same text and width as the box shows for a day's notes, but its lines can break in different places. Our own wrapping of long results does not end lines where Wine's edit box ends them. We want the result's lines to start at exactly the same characters as the box's own lines, so that both look alike and line-based navigation agrees.

Today the existing test checks that the search result shows the same text and keeps the same client width as the box. It never checks where lines start. Our wrapped-text layout picks the last place a line may end that fits. The edit box instead guesses a break in proportion to the paragraph width and works back from that guess, so the two can disagree. The break table also probably allows too few breaks after closing brackets and infix or postfix characters. I am teaching the layout to follow the edit box's way when asked, and adjusting MayBreakBetween for Close, Infix and Postfix before Open or Prefix, and for Quote then Open when spaced. While I am there I am renaming m_before to m_above, because a `before` parameter already means something else in LayOutAround.

The test should pin this down directly. Before switching to the search tab, I record EM_LINEINDEX for every line of the box except the last. After the result appears, I check that each of those lines starts at the same index and that EM_LINEFROMCHAR maps each start back to its line number. I use ASSERT so that the first mismatch stops the test, and stream the line number so a failure points to the line. The last line is left out because its start follows from the others and it has no line after it.